When a commit writes its log pages, it writes each page separately, even though the pages taken for a log are mostly consecutive ids. This means one write call per 16 KiB page. Neighbouring log pages should go to the file as a single write each, to cut system-call overhead on commit. The cache and the on-disk result must stay the same.

Right now writeWALPages fills a single PageImage. For every page it calls WritePageDirect, which does a positioned write at that page's offset and then replaces any cached copy. A log of n pages therefore costs n writes, although TakeLogPages mostly returns neighbouring ids. The File interface here has a batched reader, readPagesDisk, but nothing for writing. So I am adding WritePagesDirect and writePagesDisk next to it. Both take a first id and a span of whole page images and pass them to the platform's WriteSpansAt. WritePagesDirect then calls ReplaceIfCached for each page, the same thing WritePageDirect does for one page. The other option, copying the pages into one large buffer for a single WriteAt, would need an extra copy and gives nothing over a vectored write.

writePagesDisk only checks the first id. The rest of the run is assumed to lie beyond it, as it does in readPagesDisk. In the writer, a run is flushed when the buffers are full, when the ids run out, or when the next id does not follow the previous one, so a gap breaks the run. The first_page_ copy has to be taken before its buffer is reused. Tests should cover WriteSpansAt against the default made of WriteAt calls: more than 64 buffers, empty buffers, and writes past the end of the file. VersionedFile needs an override so it keeps the bytes that a run overwrites.